Importing calendars and address books goes wrong in a few ways. Events whose extra occurrences are listed as separate dates, with or without a repeat rule, come in only once, so the added dates are lost. Re-importing the same file after a restart can duplicate records. The cause is line breaks and padding that the database file keeps differently from how they arrived. Identical records inside one file should all arrive, and a repeated import of the same files should add nothing. The calendar tests need to cover real service exports as well as our own round trip.

Today the calendar reader treats an event as repeating only when it has an RRULE. Everything else goes through appendDays as a single appointment, one per covered day. An event that lists extra dates with RDATE, with or without a rule, therefore yields just its first occurrence. Each appointment also carries a UID-derived string, either the UID or UID plus a day suffix, inside CalendarRead::Event. Import probably leaned on that for recognition, but the database file has nowhere to keep it, so after a restart there is nothing to match against. Matching has to happen on contents.

So I'm reducing CalendarRead::events to plain TDayPlan values and dropping the uid parameter from appendDays. The importer's keyOf then compares records the way the database file hands them back after a save. A line break in a one-line value becomes a space. Each note line loses blanks and control characters at its ends. The note's line count is kept, so "no note" and "one empty line" stay distinct. Duplicates are counted rather than set-tested: the n-th copy in a file is new only if the organizer holds fewer than n equal records. That lets twin cards in one file both arrive while a second import adds nothing.

Storing the UID in the database would be the alternative that Event suggests. But the format has no such field, and a foreign file's records would still need content matching anyway.

On the reader side, repeats now means an RRULE or an RDATE is present. A RECURRENCE-ID still makes the event the single moved appointment it describes. The cases I want to pin down are these:
- a DAILY rule with UNTIL and an EXDATE in the middle;
- a weekly rule whose first instance is excluded through a TZID EXDATE;
- RDATEs in a zone, including one that coincides with a rule day and must appear once;
- PERIOD RDATEs given both as a duration and as an explicit end;
- a DATE-valued RDATE on a timed event, which takes the event's time of day;
- all-day RDATEs without any rule, where one falls outside the bounded years and is dropped.

The expected lines assume a UTC local zone, so the Berlin times shift by an hour.

For realism I'm adding a fixture helper that reads from the directory in QOV_SOURCE_DIR. It returns empty bytes when the file is missing, so the environment variable must be set for the test run. The service export covers alarms, a weekly rule with an extra date, an excluded instance, a moved instance, a long folded multi-day summary and a plain event. I check it by its expected lines and the counts the case struct holds.

The existing tests need adjusting. shownAll iterates plans directly, and the endless-rule test reads StartDate off the plan. The UID assertions leave the own-file read test, because the reader no longer reports UIDs. In the libical test I walk every exported VEVENT and render one line each: start and end, summary, description with newlines shown as slashes, done or open, and colour. Our own colour should get the nearest CSS name ("maroon"), and a system colour should get none. The UIDs there must all differ, including for the two equal Dentist records, and the first must equal ICalendar::uidOf(list.at(0), 0), which keeps exports stable.

At the command level, I want a test that imports each file set into a fresh folder twice and expects the second pass to add nothing. It should cover the service export, phone and full vCards, twin cards, and values with line breaks and padding.